The quick XML reader accepts a malformed processing instruction that expat rejects. When the target is followed by a `?` that is not immediately followed by `>`, as in `<r><?pi?<b/>x?>]\x01</r>`, the quick reader searches ahead for the next `?>` and treats everything in between as instruction data. The result is a different event stream from expat, or no error where expat reports one. The differential fuzzer found this. Documents must give exactly expat's events and errors, wherever the input is split into pieces. Inputs the fuzzer finds should stay as permanent regression checks.

In `FastXmlReader::processingInstruction`, the reader reads the target and falls back to expat for `xml`-like targets. It also falls back when the byte after the target is neither `?` nor a space. When that byte is `?`, it goes on to `find(q, end, "?>")` from the `?`. A lone `?` after the target therefore passes the check. The search then runs on to whatever `?>` comes later, and markup such as `<b/>` gets swallowed as instruction data. Expat requires the target to be followed either by `?>` at once or by whitespace. The quick reader has to agree with expat on that. Otherwise `combinedEvents` and `expatEvents` disagree.

I'd rather not fix this by tightening the later search, because the fault is in the check on the byte after the target. I'll split out the `?` case. If the `?` is the last byte available, I return nullptr so the reader waits for more input instead of guessing. If the next byte is `>`, the instruction ends at `q + 2`. Anything else goes to `fallBack(p)`, and expat produces the error from the start of the instruction. Falling back keeps the quick path narrow: it never has to invent its own error message.

The end-of-buffer case only shows up when the input is split between the `?` and the byte after it. The existing list of documents is fed with a fixed step, which probably never lands there. So `combinedEvents` needs the same `cut` parameter that `expatEvents` and `feedPieces` already take, passed through to both the quick pass and the expat resume. I'll also add the fuzzer's document to the list of things the reader falls back on, next to the unterminated CDATA case.

For tests, I want the fuzzer's findings replayed exactly. They will live as files under `fuzz/regressions/xml` in the source directory. The first byte of each file picks the cut point: its value modulo the remaining length plus one. The rest is the document. For each file, the test asserts that the combined reader's events equal expat's at that cut, and it fails loudly if the folder is missing or a file is empty. This pins both the mid-token split and the malformed `?` without my choosing cut points by hand. Well-formed instructions such as the `xml-stylesheet` case should still match expat.